Creating a backup copy still goes through the raw POSIX write and close calls on its descriptor, unlike the rest of the binary file handling. On platforms where those calls differ or translate bytes, the backup may fail to build, or may not be a byte-exact copy of the old file. Backups should use the same portable binary I/O path.

In backup_file the copy loop reads blocks from the source stream and pushes them into backup.fd with ::write. It retries on EINTR, resumes after a short write, and stops on a failed or zero-byte write. The descriptor is closed with ::close, either explicitly so the result can be checked or by the fd_closer destructor. These are the only spots here that talk to the OS directly. The descriptor is probably opened through a binary-mode helper, so pairing it with plain ::write and ::close is inconsistent and likely wrong where the runtime wraps descriptors or does newline translation. I will swap in write_binary and close_binary, which probably already exist beside that helper, rather than adding local #ifdef branches.

I need to check that write_binary keeps the ssize_t return value and sets errno the same way, so the EINTR retry and the n <= 0 break still work. close_binary must return nonzero on failure, because close_result != 0 still clears written. The destructor must use the same call so an early exit does not mix APIs. A test should back up a file holding CR, LF and 0x1A bytes and compare it byte for byte. Where possible, it should also check that a failing close leaves the backup reported as not written.